Several bottom-bar pop-ups each repeat the same check in their event filters to notice that their own window lost activation and then close. Each one spells that test out by hand. The check should live in one shared place so the pop-ups agree on what "closed" means and stay easy to read.

Today LmBottomPlayWidget and LmBottomScaleWidget each compare watched against this and test for QEvent::WindowDeactivate inline in eventFilter. After that test, one calls deleteLater and the other calls hide. Other pop-ups probably carry the same copy. LmWidgetHelper already gathers small shared pieces such as scaleFactor, scaled and setHalfSizeIcon. I am also moving the repeated static_cast scaling arithmetic over to scaled. A static predicate on the helper fits that pattern. I make it take the popup, the watched object and the event, so each filter keeps its own reaction and only the question moves.

The helper itself stays side-effect free and returns a bool. In the header I only need forward declarations of QObject and QEvent. The implementation file needs the QEvent include for the type enum. The event pointer is dereferenced, so callers must pass a real event, which eventFilter always does. A test should check two things. It should report true only for WindowDeactivate on the popup itself. It should report false for deactivation of a different watched object and for other event types on the popup.